The stats tests set up their own folder of eight Lotto Extra draws in which ball 49 is never drawn. This duplicates history that a shared test folder probably already writes. The stats tests should reuse that shared data so there is a single source of test draw history and less fixture code.

Right now the stats tests define a StatsFolder fixture that derives from MainWindowTest. Its constructor uses a HistoryBuilder<LottoExtraDrawRec> to write eight Lotto Extra draws into dir.Path(). Each draw takes six consecutive balls from 1 + draw * 6 upward, so ball 49 is never reached and its cells stay unset. StatsTest is then defined as Started<StatsFolder>. The picking tests probably already start the main window on a folder with equivalent Lotto Extra history, exposed as StartedPickingTest, so this fixture is a duplicate. I'll alias StatsTest to StartedPickingTest rather than extract a new shared base. That keeps the existing test names and TEST_F bodies untouched.

The risk is that the tests depend on that exact data. The test starting with mnuDrawLottoExtra.Click() checks the engines' reports, and those assertions probably rely on ball 49 never being drawn. I still need to confirm that the picking folder's Lotto Extra draws never include 49. I also need to check that any values the stats tests pin down still match the new draw count and ball spread, and fix any that don't. The comment above the alias should keep saying that ball 49's cells stay unset, because that is the invariant these tests depend on.